The command-line tool reads its counts and its time window leniently. A count such as "3x" or "2.5" is quietly truncated to a whole number. A time such as "1,5" or "2abc" is read up to its first bad character and used as if it were valid. Typos therefore run a different analysis than the user meant, with no warning. Such values should be refused with the usual bad-argument message. The tool should also exit cleanly, not crash, when it runs out of memory.

Today ReadCount parses with atof, checks that the result lies in lo up to just under hi+1, and truncates it to an int. So "2.9" passes as 2 and "3x" passes as 3. The two times, first and last, come straight from atof. That means "1,5" becomes 1 and an empty or non-numeric string becomes 0. The later checks (first > 0 and finite, last ≥ first and finite) only catch the cases where the prefix happens to be bad. The cause is the same in every place: atof-style parsing never reports unconsumed text.

Other tools in the project are moving to the shared helpers OptionInteger and OptionReal from optionnumber.h, and I will use them here too rather than hand-roll strtol and strtod with end-pointer checks. ReadCount becomes a call to OptionInteger with lo and hi as the bounds, then a cast of the long long to int. For the times I do not want to change the error messages, which already name each argument and its rule. So I set first and last to NaN, call OptionReal with unbounded limits, and ignore its result. A failed parse leaves NaN behind, the existing isfinite and comparison checks reject it, and the same Bad(...) text comes out. Infinity still fails the isfinite test as before. I also call ExitCleanlyWhenOutOfMemory first thing in main, as the moment tools do.

Tests should cover:
- Counts "3x", "2.5" and an empty string are refused.
- Counts at exactly lo and hi are accepted.
- Times "1,5", "abc" and "inf" are refused with the time_start or time_end message.
- Valid decimals such as "0.5" and "1e2" are still accepted.